Filling label sheets from a long address list formats every label of every sheet up front and keeps all of them in memory until they are written or printed. A list should be filled one sheet at a time instead, while the confirmation still reports the sheet count and warns about unshowable characters.

Today FilledSheets::Fill builds a LabelFill, sizes a vector of LabelPage for every sheet, and drops each record's RichText into its slot. That means all formatted sheets live at once. I'd rather keep the records and a shared LabelFill, and build a sheet's cells only when Sheet(index) asks for them. Fill still walks every record once so the warnings exist before the user confirms. Sheet(index) works out which record belongs in each cell, offset by firstLabel - 1. Cells outside the records stay empty. Callers that used sheets.size() move to SheetCount(). PrintSheetsOn takes a count and a callback instead of a vector, so printing fetches sheets lazily too.

In this test I keep the "No" path and make sure the warnings still reach the question. I use a list whose third line holds a CJK name that Arial cannot show. The test pins the exact confirm text, meaning the sheet count plus "line 3 … column Name … font Arial", and checks that the output folder stays empty.